Building a call tree from a large profile, especially the full bottom-up tree with no threshold, is slow and uses far more memory than it should. Such a tree can have millions of nodes. Every node carries its own copy of the procedure name string, and finding or creating each child goes through a node-based hash map. The tree should be much cheaper to build and to hold, with each procedure name stored once. The output must not change: the same nodes, totals, and child ordering (by total descending, ties broken by procedure name). The benchmark should also time each query fairly.

Today each TCallTreeNode owns a std::string Procedure that Child copies out of nameTexts_ whenever it creates a node. The builder already interns names: NameId maps each text to a dense uint32_t and keeps the texts in nameTexts_. So the tree holds millions of copies of a small set of strings, even though the ids already exist. Child also looks up (parent, name) pairs in an std::unordered_map<uint64_t, uint32_t>. That means one heap allocation per node on insert, plus pointer chasing on every lookup, and lookups happen once per node of the stack tree.

I plan to move the name table into the tree itself as TCallTree::Names. Each node then stores a uint32_t Name index, and a TCallTree::Procedure(node) accessor returns the text. With that, nameTexts_ is redundant and the builder writes into tree_.Names directly. Every place that reads node.Procedure needs updating: the CLI's Tree and Callees output and the test helpers Shown and BottomUpPaths. Other users of the struct probably exist too, and the compiler will find them once the field is gone.

For the children lookup I want a flat open-addressing table with linear probing. Each slot holds a 64-bit key (parent << 32 | name) and NodePlus1, with 0 meaning the slot is free. That avoids needing a sentinel key. Key 0 is a real pair (root, name 0), so it could not serve as "empty". The table starts at 1024 slots and keeps a power-of-two size, so masking works. It doubles when (nodes + 1) * 2 exceeds its size, which keeps the load at or below one half. Entries are never deleted, so there are no tombstones. After a grow the insertion slot has to be probed again in the new table, because the slot found in the old one no longer applies. The key needs a good mixer before masking. Parent and name are small, dense integers, and masking the raw key would cluster badly. I'll use a multiply/xor-shift finaliser. I considered reserving the unordered_map, but that still allocates a node per entry, so it fixes little.

The sort in Finish currently breaks equal totals by comparing Procedure strings. Doing that through Names would mean a string compare for every tie, across millions of children. Instead I'll sort the name ids by text once, build a rank array, and compare ranks. This gives the same order as the old string tie-break, because names are unique per id and rank preserves the string order exactly. Siblings always have distinct names, except that merged export frames share the parent's node rather than making a sibling, so no ties remain between equal ranks.

The benchmark creates its own ordering problem. Freeing the full bottom-up tree's millions of nodes gets charged to whichever query runs next. I'll move "call tree, bottom-up (all)" to the end of the list and add a comment saying why.

Tests should pin down that the shown trees and bottom-up path sets stay exactly as before, including the tie order by name. They should also cover a tree large enough to force several table grows, with more than 512 nodes so the first doubling triggers, and check that repeated (parent, name) pairs return the same node. Name id 0 under the root deserves a check as well, since key 0 is a valid key there.